When describing an output, the description skips a match against the published Update.log and decides whether to quote content as text by its raw bytes. It should match every published file, and judge length and control characters on the decoded text.

Right now opis() walks the files in the objava directory and reports "kao <ime>" when one has the same contents, except that Update.log is explicitly skipped. A match against that file is reported as quoted text or "drugo" rather than as the file it equals. I drop the exclusion so every published file, hidden ones included, is treated the same. Whatever produces or depends on Update.log probably still needs a look, because an identical output now gets a different label.

For the fallback, the code scans the raw bytes for control characters other than CR and LF and caps the byte count at 300, only then calling IzAnsija. I decode first and run both checks on the QString. A regular expression covers the same control set (0x00–0x09, 0x0b, 0x0c, 0x0e–0x1f), so tab still counts as non-text. The limit now applies to decoded characters rather than bytes. Tests should pin a match on Update.log, a string of exactly 300 versus 301 characters, and an embedded tab giving "drugo".